The clinic can't change the cephalometric norms from the main window. The tracing uses the shipped values, and an edited norms file only takes effect when the tracing reads it. Add a File menu entry, "Normas...", that opens an editor for the norms. Saved edits should reach the open tracing right away.

The File menu in MainWindow::buildMenus currently holds New, Open, Patients, Save, Print, clinic info, backup, restore and Exit. There is no way to reach the norms editor there. The other entries either call a handler or use an inline lambda. Opening the norms involves the store, the dialog, saving, and telling the tracing. So I route it through command(&WindowCommands::norms) instead of writing another lambda, which keeps that logic out of the menu code. The entry goes right after "Dados do Consultório...", since both are clinic settings, and before Backup. It uses the accelerator N&ormas because "N" is probably already taken by Novo.

The shell test that checks captions and menu order has to list Normas1 between ClinicInfo1 and Backup1. The wiring tests should check that OK writes Normas.json and that both the tracing and the shared store pick up the edited norm. They should also cover a file that can't be saved: the dialog should reopen with the user's edits still in it rather than dropping them.